The main window class and many of its members still have generic designer-style names: TForm1, PageControl1, ComboBox2, Timer1, Timer2, Memo1, CheckBox1 and others. Nobody can tell from these names what the objects do, which makes the window, its tests and the measurement/screenshot helper hard to read and maintain. The class and these members should have names that describe their role, such as the page tab widget or the load-preset combo box. Runtime behaviour must not change, and every user of the window has to keep compiling against the new names.

The window class is renamed from TForm1 to MainWindow. Its members also get names that say what they do: PageControl1 becomes pageTabs and ComboBox2 becomes loadPresetBox. Timer1 and Timer2 become presetTimer and infoPageTimer, and the message handlers become onSysEx and onShortMessage. This file is the measurement/screenshot helper, and it reaches straight into the window. ScreenshotRun keeps a reference to the window, takes it in its constructor, switches pages through the tab widget, picks preset 3 through the load combo box, and walks every visible tab in savePages. startMeasureMode also takes the window by reference. All of these refer to the old names, so they have to follow the rename or the file stops compiling.

The work here is mechanical. I replace the type in the constructor parameter, the stored member and the startMeasureMode signature, and I use pageTabs and loadPresetBox in the three places that touch the old members. The window's public members stay public, so this helper can keep using them directly. Adding accessor functions would be a bigger change than a rename needs. The header declaring startMeasureMode probably also has to change its parameter type, and any forward declaration of the class elsewhere needs a look.

Behaviour has to stay exactly the same. The window still sets the tab widget's object name to "PageControl1" and creates its timers as "Timer1" and "Timer2". Any saved file names or lookups that depend on object names therefore still work. The screenshot run should still switch to the MIDI settings page, load preset 3 when it can, save one image per visible tab and exit with code 1 if any save fails. The existing connection-flow test, updated to the new names, checks the initial window state. A successful build of this helper plus a screenshot run would confirm nothing here broke.